The source in the device plugin is formatted inconsistently. Trailing comments are padded with varying runs of spaces. Constructor initializer lists are crammed onto one line. Long calls are wrapped by hand in different ways. Include order also drifts between files. The codebase should read as though one style were applied everywhere, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In DeviceConnection the first service-name constant and the comment after session_.connection.reset() in ResetSession use three spaces before the trailing //, and the second constant pads its comment further to line up with the first. The DeviceConnection constructor packs services_, sleeper_ and plistLoader_ into a single initializer line. In EnsureAfcConnection the shared_ptr construction with its AfcConnectionClose deleter is broken after the opening parenthesis. None of this is wrong, but it matches neither the sibling files nor any single rule. I want to bring it in line with the one consistent layout that the other sources are moving to: trailing comments on consecutive lines aligned with each other and otherwise one space before them, one initializer per line, and long statements broken after the assignment operator so that the whole expression fits on the continuation line.

The alternative is to hand-edit only the places that look worst. That leaves the next contributor guessing, so I would rather apply the same conventions everywhere in one pass. The companion files get the same treatment: empty constructor bodies become {}, an include is moved into alphabetical order, and a long Bind chain is rewrapped. Those edits still need a look, to confirm they alter only whitespace and ordering. For this file, every token stays identical, and so do the lambda capture of services by reference and the constant values. No new test is needed. The existing tests building and passing unchanged is the check, and a token-level comparison would confirm that only layout moved.